Two problems show up when a shortcut rename run is committed or when a stopped run is finished.

First, if a registry path value the plan read can no longer be read when its change is committed, the value is skipped without a word. It is not logged, not counted as a failure, and the run is not marked unfinished.

Second, resuming a stopped run decides which renames were already made from a single rename. That goes wrong when later renames reuse paths of earlier ones.

Both should be reported and judged correctly, so a resumed run neither redoes nor skips renames, and an unreadable value never passes as a success.

In CommitFollow, each planned item is re-read through ReadPathValue before it is rewritten. Today one condition covers two cases: the read fails, or the text no longer equals item.oldText. Either way the loop moves on. The second case is fine, since an earlier step that failed can leave the value naming another path. The first is not. The plan read that value, and now it cannot be read, so the item has failed to follow. I want to log it through LogFollowFailed, bump tally.failures and set tally.unfinished, as a failed SetPathValue already does. For the log to carry a cause, ReadPathValue has to hand back a PlatformError. It takes changes.LastError() after a failed OpenKey and after the QueryValue. Its other caller, the value check in FinishStoppedRun, only needs to pass a variable.

The bigger issue is in FinishStoppedRun. It walks the renames from last to first and stops at the first one whose old path is gone and whose new path stands. It calls that one and everything before it made, and replays everything after it. That rests on one rename's evidence and on the order alone. When renames in a run share paths, the picture on disk for an early rename can be ambiguous. If a later made rename took its new path on, both its paths are gone. If a later made rename moved another file onto its old path, both are there. A single "last made" index cannot express that.

So I will judge each rename on its own, still from last to first. When exactly one of its two paths exists, the answer is plain: new there means made, old there means still to make. When both or neither exist, I call it made only if a later rename already judged made explains it. For both gone, that is a later rename whose old path is this one's new path. For both there, it is a later rename whose new path is this one's old path. Otherwise it stays unknown. Judging backwards matters because those explanations depend on later states being settled first.

The existing "planned" simulation then covers everything not made, in order, unknowns included. Each must find its old path present and its new path free once the earlier renames still to make are applied. If one does, it becomes ToMake. If one does not, we have a mismatch. The mismatch message should say the shortcut is neither where the run found it nor where it was to go, since an unknown rename that fails this check is exactly that. The final rename loop must then walk all renames and call RenameNoReplace only for those marked ToMake, rather than starting at an index.

Edge cases to keep straight. A rename that is unknown, with both paths there and no explaining later rename, has to end as a mismatch rather than be silently treated as made. The madeLater lookup only counts renames already judged Made, never unknowns. Path comparisons stay case-insensitive through EqualsIgnoreCase and ToAsciiUpper, as the rest of the code does.

Tests should cover the following. A commit where a planned value's key is deleted before commit is logged as a failure and leaves the run unfinished. A value that merely changed text is still skipped quietly. A stopped run with a chain such as A→B then B→C, both made, is treated as complete. A run with a rename whose old path a later made rename refilled is judged made. A run stopped midway replays only the remaining renames. A state no rename can explain yields the mismatch and makes no renames.